Disconnecting an out-port from a reader name or connection id that matches several links ends those links one at a time. Each end waits on its peer, so one peer that does not answer holds up all the rest. The matching links should end side by side, so a silent peer delays only its own link.

The disconnect-by-name method takes a snapshot of the port's connections. It walks them in order and calls disconnect() on each one whose id() or readerName() equals readerOrId. It returns whether any matched. Each disconnect() for a remote link now waits until its end is over, and that can take up to the call time-out when the peer does not answer. So several matching links cost the sum of those waits, not the longest single wait.

I am not adding a second loop here. I filter the snapshot with remove_if down to the matching links, then hand them to disconnectTogether. That function starts every end first and then waits for each, which is the same path disconnect_all uses. The result stays "any matched", now read as !links.empty(). Connections that only have the default startDisconnect still end one after another, as before. This needs the algorithm header. A test should give a port two links to the same reader name, one with a peer that does not respond, and check that the call returns in about one time-out, both links are gone, and the return is true. A name that matches nothing should still return false.